Opening the preview for a long fix-hire statement is slow. Every page of the report is laid out before the preview window appears. With hundreds of rows the user waits a long time, and every page stays in memory for the whole session. The preview should open as soon as the first pages are ready. The total page count can fill in afterwards, and pages off screen should not pile up in memory. A jump to a far page, including the last page with its totals line, must still show exactly what the statement shows when it is laid out in order.

Today each caller lays out the whole report and then hands the finished document to the preview. Other screens do the same, calling qz::report::preview(qz::report::layout(form.QuickRep1), this), so nothing is shown until every row has been walked. The fix is for preview to take the report itself and lay out pages as the user reaches them. That means changing the print paths in the car-account, rental-status and payment-date screens to pass form.QuickRep1 straight in. The fix-print statement screen probably needs the same change, and I still have to check which callers remain.

The hard part is the statement's row hook, which adds up the amounts for the totals line. A page is not self-contained: laying out page N from scratch needs the running sums from every row before it. Restarting from the first row for each jump would defeat the purpose. Laying out pages independently would give wrong totals. So the layout should drop marks along the way, each recording the row position and the sums so far. A far page is then laid out again from the nearest earlier mark with that state restored. Replaying from a mark reproduces the in-order result, provided the hook's state is captured at the mark.

The test needs a statement long enough to matter. I'll use 720 rows with varied amounts, so a wrong running sum would show on the totals page. The preview is opened through a reader that visits the last page, page 12, then page 2. The test should pin down several things. The real job preview opens, not an error dialog. The page count is not finished when the window appears. Only a few pages are counted at show time: at most 5 counted, at most 3 held, and at most 4 held off screen overall. More than two marks are used, which shows far pages are not rebuilt from the first row.

For correctness, I'll then lay the same statement out whole through the existing PreviewScript path and compare. The page count and the "/ N" count text must match. Each page the reader saw, described with describePage, must equal the same page of the whole layout. The last page must contain the QrLBHapMoney totals. That ties the lazy path to the in-order layout instead of to a guessed expectation.